The code that draws a window icon from an SVG outline at several sizes exists twice. One copy is private to the help/About window artwork and only draws 24 and 48. The other is a copy inside the icon-group loader. Keep one shared routine that takes the sizes it should draw, so both places behave the same and any fix lands once.

Right now an anonymous-namespace helper, iconFromOutline, builds the help and About window icons. It loads the resource into a QSvgRenderer and returns an empty icon if the renderer is invalid. Otherwise it draws a transparent, antialiased pixmap at 24 and at 48 and adds each one to a QIcon. LoadIconGroup repeats the same renderer, validity check and per-size painting loop almost word for word, using IconGroupSizes() for its sizes. The two copies can drift apart. I could make the loader call the window helper, but that helper hard-codes its sizes and is hidden in the namespace.

So I'll lift it out as a public IconFromOutline that takes a list of sizes, and declare it in the header. HelpWindowIcon and AboutWindowIcon will pass {24, 48}. LoadIconGroup will include the artwork header, keep its QFile::exists check, delegate the rest to the new routine, and drop its painting includes. I'll move the comment about sharp small icons into the loop. A test should check that an unreadable outline gives an empty icon. It should also check that the available sizes match the list passed in, for both the window icons and the icon groups.